The fuzz harness for data tables only tests the parse of the whole text at once. Real runs, though, read a file or standard input in blocks, so a bug that appears only at a block boundary goes unseen. The fuzzer should check that reading the same bytes a few at a time gives the same table, or the same error message, as parsing the whole text. It should also stop spending time on inputs that have more grids than the fuzzer is meant to run.

Today `data_run` picks its arguments from the input's size and runs a study directly. The table parser is moving to a line-at-a-time `Parser` that keeps its state in members such as `first_row_`, `sep_` and `fields_`, so that `read_table` can feed it from an `InputFile` block by block. Splitting lines across block ends adds cases the whole-text path never reaches: a CR LF split between two blocks, a quoted field that runs past a block end, a last line with no LF, and the byte order mark. The parser also now rejects files whose lines end with CR only, and more grids than a run takes. Both errors must read the same whichever way the text arrives.

I add a small `Trickle` input that returns `step` bytes per `read_block` and reports the end when nothing is left. Tying the step to `1 + data.size() % 7` lets the fuzzer vary it without any extra input bytes. `table_in_pieces` compares the two messages. When the parse succeeds, it also compares `names` and the row count. Row count and names are a cheap check that still catches a lost or doubled row at a boundary. Any mismatch is returned as the problem string, which the harness reports.

After a successful parse, a table with more than `kMaxFuzzGrids` rows is marked "not run" instead of being run, so large inputs only cost parse time. The parser tests should check the same thing with real files: the same message from `read_table` as from `parse_table`, for CR-only line ends and for the row limit (11000 rows pass, 11001 fail). Fully quoted CSV, with or without a header, should still give the classic results.